Saving a document that keeps its imported recipient list builds the whole list as one block of flat records (Count() × 768 bytes) in memory before the writer encodes it. With large lists this is a second full copy of every recipient made only for the save. Saving should produce those bytes a run at a time as they are written, while the file's bytes stay the same.

Right now ToData allocates one buffer for every record and loops over mIndex, calling ToFlatRecord on each Person in turn. The window puts that QByteArray into the document dictionary. The writer is gaining a data source it reads from in order, a run at a time, so that a value is never held whole. What the list needs is a way to produce any byte range of its concatenated records without building the others. I am adding ReadFlatRecords(offset, out, count). It finds the starting record with offset / 768 and the skip into it with offset % 768. Whole records are written straight into the output. A record cut by the start or end of the range is written into a stack buffer, and only the requested slice is copied out. ToData then becomes one call covering the full range, so both paths share one piece of code.

The edge cases are a range that starts or ends mid-record, a range inside a single record, one that spans exactly one record, and one that ends on the last byte. An assert keeps the range within Count() × 768. Tests should compare many ranges against ToData().mid of the same span.